In a batch settlement over many companies, the check of the user's right for each company re-reads, for every single company, things that are the same for all of them: the program's object type and the user's groups. On large batches this repeated reading adds up. Each company should still be checked against its own prevailing branch, and a refusal should still give the same detailed message.

Today `o.refuseCompany` calls `requireRight` for each company and turns a thrown `Refusal` into its message. `requireRight` looks up the company's branch. It then resolves `objectTypeOfFunction(settlementFunction())` and calls `UserRights::read`, which queries `UtentePerGruppo` for the user's groups, both every time, although neither depends on the company. Only the branch differs. So I split `read` into a reader object that loads the groups once and holds the object type, with `in(branch)` running the single per-branch statement. `read` becomes a thin wrapper, so its other callers keep working.

In `checkWho` I build the directory and the reader once, outside the lambda. The reader goes into a `shared_ptr` because the lambda is copied into a `std::function`. Each call still asks `CompanyDirectory(db).prevailingBranch(company)` for its branch. The refusal text moves into a new `UserRights::refusal(right, user, branch, company)` overload, and `requireRight` uses it too, so the batch message and the single-company message match word for word. One caveat is that the reader keeps a reference to the `db` given to `checkWho`. It has to be the same connection the lambda later receives, which still needs a look.

A test should cover a user with no groups, since `in` leaves out the group half there. It should also cover a user who has the right in one company's branch but not in another's, and check that the refusal message is unchanged.